The program's help output breaks several option descriptions in odd places. The quality, same-look and converter options and the FILE|FOLDER argument have line breaks fixed inside their sentences, and the parser also wraps text to its own column width, so the lines come out ragged. Each description should read as one continuous sentence that the help layout wraps cleanly.

Four descriptions in ParseCommandLine contain a hard "\n" partway through: the quality text before "--target-score", the same-look text before "0.99", the converter text before "or imagemagick", and the positional FILE|FOLDER text before "*.webp". QCommandLineParser already indents and wraps each description to fit its column. A break chosen by hand for one layout therefore probably lands in the wrong place once the parser wraps the same sentence again, leaving a short stub line or a misaligned continuation. The fix is to let the parser do all the wrapping. I keep the two adjacent literals for source readability, so they still join into one string, and end the first piece with a space where the newline was.

The edge case is that trailing space. Without it the pieces run together, giving "or--target-score", "least0.99", "converter)or" and "for*.webp". The target-score option's description and the other descriptions in this function probably deserve a look for the same pattern, since I am only fixing these four. A test could build the parser, check that these descriptions contain no newline, and check that the help text, with whitespace collapsed, reads "--same-look or --target-score" and "at least 0.99" as whole phrases.